When a sheet export ends early, the result always reads as "stopped", as if the user had pressed 取消. That holds even when the rows went away under the export, or when the program itself asked the work to stop. The caller then treats a real failure as a quiet cancel, so the user gets no reason and no error. Only the user's own 取消, or the program quitting, should count as a stop. Any other early end should be reported as a failure that carries the reason the rows are gone. The Chinese text of the workbook-creation error should also match the other messages the user sees.

Today RunSheetExport collapses every early end into ExportEnd::Stopped. The stop callback it passes to the progress window only calls work.requestStop(). At each turn the loop checks work.stopRequested() and returns Stopped. When rows.fill fails because the recordset was released, that also returns Stopped. So there are three different events behind the same result: the user's 取消, some other part of the program stopping the WorkScope, and the data vanishing mid-export. The caller has no way to tell them apart, and only the first is something it should keep quiet about.

I will tell them apart at the source. A local flag, userStopped, is set inside the stop lambda, which is the only path 取消 takes, just before it forwards to requestStop. A small helper then picks the outcome when stopRequested() is true. If the user asked, or the process is going away (gExiting or WorkScope::quitting()), the result is Stopped. Otherwise it is Failed with kExportRowsGoneText as the error. I need Session.h for gExiting. A failing rows.fill goes straight to Failed with the same text, because the program never chose it. I considered putting a reason on WorkScope itself. But the distinction only matters here, and the callback we hand out already marks the user's path exactly, so a local flag is the smaller change. The cleanup stays the same whatever the outcome: end() still resets the sheet, and the scope guard still closes the window. Nothing is written either way.

There are edge cases to think through. The stop may arrive at the final turn after all rows are written, or during the RunBeside finish. Both checks go through the helper, so a user cancel there is still Stopped. A quit while exporting must not pop up an error over a closing program, which is why the quitting check wins over Failed. The English message for the workbook-creation error becomes Chinese to match what the user sees elsewhere. Callers that show the error text for Failed should now see the rows-gone reason; they probably need a look to make sure they show it and do not swallow it like a stop. The XlsxExportSheet constructor also takes the writer's options now and passes them to sheets::XlsxWriter. Anyone constructing it will need updating.

The test over stopped exports should cover both outcomes. 取消 at the first turn and 取消 after the last row stay Stopped with an empty error. Rows let go of at row 7 becomes Failed with kExportRowsGoneText. A new case has the yield call requestStop on the running WorkScope directly instead of the handed-out callback, and it expects Failed with the same text. In every case the directory must still hold either nothing or the untouched old file, with no temporary left behind.

The existing assertions on turn counts stay valid, since I am not changing when turns happen, only what an early exit reports.